Screen reader users hear nothing useful for the profile selector, the language selector and the keep-alive LED on the main panel. These controls have no visible label, so they are announced without a name. Each should be announced by what it is, in the current language.

In refreshWindowTexts the main panel's MAIN_PROFILE, MAIN_LANGUAGE and MAIN_LED controls get only a ToolTipText, taken from WINDOW_PROFILE_TIP, WINDOW_LANGUAGE_TIP and WINDOW_KEEP_ALIVE_TIP. The accessible name elsewhere comes from the label text, and these three have no label, so assistive technology has nothing to read out. The platform layer is gaining a CtrlAttr::AccessibleName string attribute, which SetCtrlAttribute will accept alongside LabelText and ToolTipText. I'll set that attribute for these three from the same tip strings. The tips already describe each control, so they serve as the names.

I'd rather not invent visible labels for these controls, since that would change the layout. Doing the work in refreshWindowTexts means the names follow a language switch, just as the tips do. A test should check that, after a refresh, GetCtrlAttribute with AccessibleName on each of the three returns its tip text, and that it still does so after the language changes.